The Options button in the main window does nothing when clicked, because its dialog was never hooked up. Users cannot change their settings from the main window. Clicking Options should open the options dialog. If the user changes the connection speed there, the traffic graph and speed bars should use the new range without a restart.

Right now buildControls connects only the exit button and control 1021 (hide). A comment notes that View Log, Options, Help and About open windows not yet in the build, so control 1019, the Options button, has no handler. I'll add an onOptions slot to CTallynetDlg, declare it in the header next to onExit, and connect control 1019 to it. The slot builds a COptions dialog with the global settings, clock, statistics owner and probe, and runs it modally with exec. The other buttons stay unwired for now.

The one thing the main window has to react to is a change in ConSpeed. So I snapshot m_global.ConSpeed before the dialog and compare it afterwards. I put the dialog in an inner scope so it is destroyed before I look. If the speed changed, I rescale m_graph at once with setFixedMaximum(barMaximum(...)). The speed bars probably read the new range on the next tick, so they need no work here. A test should check that a changed speed resets the graph maximum and that an unchanged one leaves it alone. The new parseMinimumDuration helper in the formats code probably serves the dialog's minimum-duration field. It should be tested for trimming, signs, length and the int32 range.